Recognizer profiles cannot rate the observation angle, the angle between the camera's illuminator and the camera as seen from the plate, which decides how well a retroreflective plate returns light. Profile files should accept a maxObservationDeg rule, in the plain number or limit/ideal form. The old retroreflection rule, and the checks that belong to the camera settings (depthOfField, illuminatorRange), should be reported as unknown rules when a profile file uses them. The built-in strict and lenient blur and frame limits need review: strict's maxBlurPx of 1 is too tight. No built-in profile should rate the observation angle, because an illuminator's offset is rarely known.

Profile files are read entry by entry. Good profiles are kept, and each bad one is named with a message of the form "профиль N («name»): правило «x» неизвестно". The rule set a profile may hold is the RuleId enumeration. It now includes things like minCharPx, maxVerticalDeg, maxBlurPx and minFrames, and probably still a retroreflection rule that rates the plate's reflectivity as a single number. That number depends on where the illuminator sits relative to the lens, so it is the wrong thing to rate. The quantity that actually depends on the installation is the observation angle, and that needs a rule of its own: maxObservationDeg, in degrees.

The angle comes from an illuminator offset. The site file now stores that offset as irOffset, next to the lens and the scan mode, so the offset lives with the installed camera. I am keeping depth of field and illuminator range as ratings that come from the settings themselves. They are not something a profile sets a limit on. If a profile file names them, the reader should treat them as unknown rules and say so, rather than accept them silently or turn them into limits that nothing reads. The same goes for retroreflection: whatever the rule table does for it today probably needs a look, because a file that still uses it must be told the rule is gone.

Could I keep retroreflection and derive it from the angle? That would tie a profile limit to a value most users cannot supply. A separate angle limit that only applies when the offset is known is cleaner. For the same reason, none of the built-in profiles should carry maxObservationDeg. If they did, most sites would get a rating built on a guessed offset.

While I am changing the built-in data, strict's maxBlurPx goes from 1 to 2, because one pixel of blur rejects almost any real moving-vehicle shot. Lenient's limits also need fixing in the tests: maxBlurPx of 3 and minFrames of 2. Lenient's minCharPx of 10 and maxHorizontalDeg of 35 stay as they are. For strict, minPlatePx 170, minStrokePx 2.7, maxVerticalDeg 20 and minFrames 5 stay as they are. The density profile's minPpm 250 and maxVerticalDeg 30 also stay.

As for edge cases, the new rule has to accept both forms: the bare number 1.5 and the object form with a limit of 1 and an ideal of 0.5. A file that mixes the known new rule with the removed ones must keep the good profile ("obs") and name the other three in order, as profiles 1 to 3. That means the rejection has to happen per profile and must not abort the whole file.

The tests should pin several things down. The "good_with_every_form" case gains a maxObservationDeg of 1.5, and RuleFormsBecomeLimits checks that it becomes a limit of 1.5. A new file case checks that depthOfField, illuminatorRange and retroreflection each produce their unknown-rule message. The built-in test checks the revised strict and lenient limits, and loops over every built-in profile to assert that none of them has maxObservationDeg, printing the profile id on failure. The site-file tests cover lens, scan and irOffset too.